CriticalSection and Mutex, the two re-entrant locks, have two problems. If a thread calls Unlock on a lock it does not hold, the behaviour is undefined; it should simply return false so the caller can detect the misuse. The thread sanitiser also cannot follow how these locks are taken and released, or the fence in the state-change notification, so it raises noise or hides real races. Both locks must stay re-entrant, keep their time-outs and keep waking MultiLock waiters on release. Tests should show that a foreign or unbalanced release is refused.

Today both CriticalSection and Mutex wrap a std::recursive_timed_mutex. Lock goes through a small TimedLock helper that either calls lock() or try_lock_for, and Unlock calls mutex_.unlock() and then NotifyStateChange. Unlocking a std::recursive_timed_mutex from a thread that does not own it, or unlocking it more times than it was locked, is undefined behaviour, so Unlock has no honest way to return false. The timed recursive mutex is also poorly modelled by the thread sanitiser. NotifyStateChange orders itself against the waiter's registration with a seq_cst fence followed by a load, and the sanitiser does not understand fences.

I plan to write one small recursive lock, shared by both classes, built on a plain std::mutex and a condition_variable. It tracks the owner's thread id, a depth count and a count of waiters. If the owner locks again, the depth goes up. Any other thread waits on the condition until the depth is zero, using wait_for when it has a time-out, and then takes ownership. Unlock refuses, under the mutex, when the depth is zero or the caller is not the owner. It only clears the owner when the depth reaches zero, and it signals a waiter while still holding the mutex. That last point matters: once the mutex is released, another thread may take the lock, drop the last reference to the object that holds it and destroy it, so the notify must not touch the object after that. I considered keeping the std type and adding my own owner tracking beside it, but that leaves the sanitiser problem unsolved and duplicates state. With this lock, TryLock becomes Lock(0), and lock() becomes Lock(kInfinite). CriticalSection::Unlock and Mutex::Unlock return false and skip the notify when the release is refused.

For the notify path, I can replace the fence and load with fetch_add(0) at seq_cst. A read-modify-write gives the same ordering against the registration, and the sanitiser can see it. After that, TimedLock has no callers and can go.

Edge cases I need to handle: Lock(0) while another thread holds the lock must fail straight away, and wait_for with a zero duration does that. A spurious wakeup is covered by the predicate. Tests should check that on a Mutex, Unlock returns false before any Lock, that two Lock(0) calls succeed and need two Unlocks, and that a third Unlock returns false. For CriticalSection, a second thread's timed Lock and its Unlock must both fail while the first thread holds the lock, and after a full release another thread must get it with Lock(0).